The name-table tests depend on the worldgen name-table writer only for one round-trip test. That test checks that tables written to a folder load back, and that a missing folder gives empty tables. The kvstool tests already load real tables from a folder. The goal is to drop this redundant test and the dependency while keeping the name-table coverage that matters.

Right now the KdgNameTables group ends with LoadedFromTheWrittenFilesAndMissingFilesAreEmpty. It calls worldgen::writeNameTables into a TempFolder, then reads the folder back with LoadNameTables. It checks the group of file 0xE0 and the extension of type 0xABCD, and expects that loading "nowhere/" gives no files. That test is the only reason this file includes tools/worldgen/kdg_name_tables.h. The kvstool test ListAndInfoTakeTheTablesBesideTheProgramByDefault already runs the real tool against tables in a folder. It checks the group of the first entry ("messages") and an empty slot. So reading written tables back is covered end to end. I would rather rely on that than keep a second writer-to-loader check tied to the worldgen header.

I am removing the test and the include together. The other worldgen headers (sample, small archives, writer) are probably still used and stay. The RowLimits test above is untouched. One piece of coverage goes away: a missing tables folder giving empty tables. I still need to check whether another test covers that case, or whether it is worth a small loader-only test. In the kvstool test I am also moving the note about --json next to the JSON listing. I am folding its three checks into one combined expectation, with the same count of 14.